The symbols of the on-screen display mirror are named and numbered in two places. LcdControl repeats every Annunciator (LcdP0 through LcdMax) as a mirror control, and the panel's placement table carries its own copy of each control's name. The two lists are only held together by compile-time checks that compare names. Adding, renaming or reordering a symbol today means editing the decoder's list, the mirror enum and the layout table in step. The symbols should have one numbering and one list of names, shared by the decoder and the mirror. Widget object names and controlName results must stay as they are.

Right now LcdControl lists the five digits (LCDD0, LcdDa, LcdDb, LcdDc, LcdDd) and then repeats every annunciator by name, ending at LcdMax. kLcdControlCount is computed from LcdMax. Each ControlPlace row in kControls holds a QLatin1StringView name next to its id. LcdPanel::controlName returns placeOf(control).name, and the constructor uses the same name as the widget's object name. The agreement with the decoder is enforced only by checks. symbolsMatchTheirControls walks the symbol rows and compares each name with kAnnunciatorNames. The header's static_asserts spot-check mirrorControl against a few enum members.

All of that exists because there are two numberings and two name lists that have to line up. The checks catch drift, but they don't stop it from happening. Annunciator already defines the order and the names of the symbols, and mirrorControl already maps an Annunciator onto its LcdControl by adding kLcdDigitCount. The duplicated enum members only give a second way to spell a value that mirrorControl already produces.

One option is to keep the enum and generate it with a shared X-macro. The code already points somewhere simpler, though. I'll cut LcdControl down to the five digits and define kLcdControlCount as kLcdDigitCount plus kAnnunciatorCount. Symbol rows in kControls will use mirrorControl(Annunciator::X). The name field leaves ControlPlace. Only the digits need names of their own, so I'll keep those in a small kDigitNames array. For symbols, controlName turns to the Annunciator-side name function: ::controlName(static_cast<Annunciator>(index - kLcdDigitCount)). That function probably lives next to kAnnunciatorNames, and I still need to confirm its exact name and that it returns QLatin1StringView. Its global scope has to be written out, because inside LcdPanel the unqualified name resolves to the member function. The constructor will set object names through LcdPanel::controlName(place.id), so the names come from a single place.

On edge cases: the index test is a plain less-than against kLcdDigitCount. So 0 to 4 pick from kDigitNames, and anything from 5 up is read as an annunciator offset. A value at or past kLcdControlCount would still index out of range, just as it can today. tableFollowsEnum still guards the row order, so a row put in the wrong place fails to compile. With the symbol members gone, symbolsMatchTheirControls and the header's spot-check asserts have nothing left to compare, and I'll delete them. The count identity now holds by definition. Since the names now come straight from Annunciator, every Annunciator name has to match the layout's name. That includes the odd casing such as LCDRel, Lcdm and LcdDc1.

Everything that used LcdControl::LcdAC, LcdV, LcdP2 and the other removed members needs to change. The panel tests and the main-window tests both name them and must switch to mirrorControl(Annunciator::…). Other callers across the project, such as the code that shows or hides symbols after decoding, probably need the same change. I'll search for any remaining uses of the removed names. The header comment should say that digits are named in the layout and symbols follow Annunciator.

The tests should pin each control's object name, geometry, caption and initial visibility. The data-driven panel test already lists the expected name strings ("LcdP0", "LCDHold" and the rest) next to mirrorControl ids, so a change in the Annunciator names would show up as a failure. The window test should keep checking that the AC caption starts as "AC trms" but hidden, and which symbols light after a frame. Its failure messages use controlName, which then exercises the new lookup.